The client socket has three problems. A host that comes padded with blanks or tabs, as fixed-length texts from the host program always are, is neither used as a dotted address nor looked up correctly. A name lookup can start its thread without holding the module its code lives in. A peer that sends without pause keeps the thread's queue full of read events, which crowds out timers, painting and input. Padded hosts should just work. A lookup should never start unprotected. The owner should be able to cap reading per period with `AllowReading`. Tests should be able to supply their own, slower name lookup.

The constructor stores the host as it comes. Open hands it to inet_pton, so "127.0.0.1   " is not taken as an address. It falls through to StartLookup, and getaddrinfo is then asked for the padded text. The fix is to trim blanks and tabs once, in the constructor, so both paths see the clean text. A host that is only blanks trims to empty. The test expects Open to report WSAHOST_NOT_FOUND at once for that case. I need to make sure an empty host fails at Open that way rather than reaching a lookup thread.

In StartLookup, the return value of GetModuleHandleExW is ignored. If that call fails, Module stays null, the thread is started anyway, and LookupThread falls back to a plain return. Its code could then be unloaded while it runs, which defeats the whole point of the reference. I will take the reference first and fail the attempt with GetLastError if it cannot be had. Only then do I call WSAStartup, releasing the module if that fails. The CreateThread failure path and the thread's exit then always hold a module and can free it unconditionally. A test can force the failure by patching the import of GetModuleHandleExW. It should pin down that no lookup thread starts, that the resolver is never called, and that the error comes back.

The getaddrinfo code moves out of Resolve into a default resolver with the same behaviour, including mapping "success but no address" to WSAHOST_NOT_FOUND. A test can then pass its own resolver, one that records what it was asked or answers slowly. It has to be a plain function pointer, not a callable with captured state, because the lookup thread may outlive the socket. The pointer is copied into the shared TLookup record next to the host. A null argument means the default.

For the flood, ReadChunk already caps one event at MaxChunk. Every recv re-arms FD_READ, though, and those are posted messages that go ahead of timers and paint. A per-period budget set by the owner through AllowReading bounds how much one period can pull in. Each call replaces the remaining allowance, and ReadChunk reads at most the smaller of MaxChunk and the allowance. The allowance stays SIZE_MAX, meaning unlimited, until the first call, and it is not decremented while it is SIZE_MAX. The subtle part is a read event that arrives with no allowance left. If I skip the recv, Winsock posts no further FD_READ. So I mark the socket paused, and AllowReading, when it finds the pause on a connected socket, clears it and calls ReadChunk itself, which re-arms the events.

The pause belongs to one attempt, so Open and Close both clear FReadPaused, while the allowance itself is kept across attempts. On the server's close, the drain loop runs ReadChunk only as far as the allowance permits, and the header's contract for ReadChunk becomes "false once the attempt is over or nothing was read". What happens to bytes beyond the allowance at that point is worth a look. The header also gains a Resolving accessor, and the TCP wrapper takes the resolver and lets a lookup in flight finish across watchdog periods. Those live elsewhere.

Tests should cover padded addresses that skip the lookup, and a padded name that reaches the resolver as "localhost". They should check the blank-only host failure and the module-reference failure. They should also cover reading that stops at the allowance and resumes with everything that waited once AllowReading is called again.